The criteria priorities dialog (the tree of priorities, with its group selector, table and pie chart) has all of its visible text written into the code as fixed Russian strings. This covers the window title, the "Показать:" caption, the step buttons' names, the table's column headers and accessible name, the group entries in the combo box, and the note explaining why no pie is drawn. None of it can be picked up by Qt's translation tools, so the dialog cannot be offered in another language. Other dialogs are being made translatable too. This one should follow, with Russian staying the source text.

Today TfmTreePriorities builds every user-facing string with QStringLiteral. That covers the window title "Приоритеты критериев", the "Показать:" label that is buddy to cbGroup, and the tooltip texts passed to MakeStepButton for btPreviouseData and btNextData. It also covers the table's accessible name and its three header labels, the first combo entry "Критерии, по которым сравниваются альтернативы", the per-group entries "Критерии цели «%1»" and "Подкритерии «%1»", and lbPieNote's message about MaxPieSlices. lupdate cannot extract any of these, and nothing passes them through a translator at run time. That is why the dialog stays Russian whatever language is loaded.

The fix is to route each of these through tr(). The class is a QDialog subclass, so tr() uses the TfmTreePriorities context. The dialogs being converted alongside it use tr() in their constructors in the same way. I keep QStringLiteral for object names such as "fmTreePriorities", "lbGroup" and "tbPriorities", because those are identifiers for lookup and testing, not text. The second argument to MakeStepButton is an internal object name and stays a plain literal. Only the third argument, the visible text, becomes tr().

The format strings need care. The group entries take .arg() on the translated string, so a translator can move the quoted name anywhere in the sentence. The pie note has two placeholders, %1 for MaxPieSlices and %2 for rows.size(). Chaining .arg().arg() on the tr() result keeps them in order. The whole sentence goes in one tr() call rather than being joined from pieces, so a translator sees both numbers in context. Plural handling for "критериев" would be nicer with tr()'s n argument, but that changes the message shape. For now I keep the existing wording and only make it extractable. The guillemets «» live inside the translatable text, so a language with other quote marks can change them.

Every string here is built at construction or in ShowPriorities and cbGroupChange. The dialog has no file-scope constant, so tr() is called at run time after the translator is installed. That means QT_TRANSLATE_NOOP is not needed the way it is for a file-level constant such as a file filter. Whether a language change while the dialog is open should retranslate is a separate question. The combo is rebuilt in ShowPriorities, but the title and headers are set once in the constructor. I leave that unchanged.

The source must be compiled as UTF-8 for the Cyrillic source texts to reach tr() intact. The other converted files already rely on that, so this probably holds project-wide, though the build flags are worth a check. The .ts files will need regenerating with lupdate so the new context and messages appear. A translator comment could help for the short "Показать:" and the column headers, but they read clearly enough.

A test should construct the dialog with no translator and check that the title, header labels, accessible name, step button texts and combo entries still equal the Russian strings. It should also feed in a hierarchy with more than MaxPieSlices criteria in one group and check that lbPieNote shows both numbers in the right places. Installing a small test translator for the TfmTreePriorities context would pin down that the header and title texts actually go through translation.